The WMF and EMF readers each spell out their own copies of the refusal messages: non-rectangular clipping, moving the clip, mixing modes other than plain copy, right-to-left layout, and unknown records. The wording can drift between the two. Each refusal should be worded once, so both formats refuse the same way.

Today both readers build their refusal strings inline. In their default branches each one checks Refused, then calls MfFail with either "the picture draws … (name), which we do not draw" or "name is not one we can draw". SetRop2 and SetLayout compare the value against emr::Rop2CopyPen and 0 in place. OffsetClipRgn asks dc.HasClip() and fails if a clip is set. The clipping-region phrase appears in both Refused tables and again in the region paths. I'll move these into the shared header as MfRefuseRecord, MfCheckRop2, MfCheckLayout and a kMfClipRegion constant. MfRefuseRecord keeps the nullptr case falling through to the generic message. I'll also replace HasClip with an OffsetClip method on the context. That keeps the clip state and its refusal together, and since HasClip has no other callers it goes away.

One change is deliberate: the region refusals in SelectObject and the EMF clip path now carry the record name in parentheses. Before, they had none. The messages must otherwise stay word for word, because the tests match substrings. Both test suites repeat the same try/catch, so I'll lift it into an ExpectRefused helper in the shared test header, which then has to include gtest. The tests should still check that each unsupported record is refused with its expected phrase, and that offsetting with no clip set is accepted.